The spell editor, the item editor, the NPC editor and the shop editor each carry their own hand-written closing logic. That logic includes a "finishing" flag, showing the main window before the editor goes so the program does not quit with its last window, and, except for spells, asking before unsaved changes are thrown away. The copies have already drifted apart: the spell editor orders things differently from the others. I want all these editors to close the same way through one shared behaviour. The spell editor should keep treating any close request as "Annuler", with no question asked.

Today frmEditSort has its own `finish()`. It sets `finished_`, calls `context_.showMainWindow()` and then `close()`. Its `closeEvent` accepts the event and calls `finish()` if that has not happened yet. The item, NPC and shop editors use a different pattern. Their `finish()` only sets `finishing_` and closes. Their `closeEvent` asks `mayDiscardChanges` unless they are finishing, ignores the event if the user declines, and otherwise accepts it and shows the main window. So the same rule, "the main window must be visible before the editor disappears", is written four times in two orders. Each editor also carries the same flag dance.

I'm moving this into one helper member that each editor constructs with itself, the context and its discard question. Cancel, save and `closeEvent` then all delegate to it. I prefer a member over a common base class. The forms already derive from their Qt base and own a `ui_`. Composition leaves their inheritance alone and only needs the per-editor "unsaved" computation passed in at close time. For the spell editor I pass an empty question and `unsaved=false`. That keeps its current behaviour: it never prompts, because its close button is hidden and a close request means "Annuler". The edge case is a close arriving from outside anyway, such as a keyboard shortcut or application shutdown. It must still show the main window exactly once and accept the event.

Other things have to change with this. The spell editor's header loses `finish()` and `finished_` and gains the member, which it should declare after `ui_` to match the initialiser order. The `QCloseEvent` include goes, since the event is only forwarded. The Annuler button connects to a lambda calling the helper. `save()` keeps its order: close on success, then `showStatus`. A failed save still returns early and leaves the editor open with the user's edits. Separately, `bindTextBox` calls drop their trailing name where it merely repeats the field name. The shop's "Titre" label stays because it differs. I still need to check that the shorter signature really yields the same label.

A test should pin several things down. Annuler on the spell editor makes the main window visible before the editor closes. A close request on the spell editor with edits pending closes without any question. A successful save closes and sets "Sort sauvegardé". A refused save keeps the window open. For the item, NPC and shop editors, declining the question leaves the window open and the main window hidden, and accepting shows it. A close that follows `finish()` should not show the main window twice or ask the question.